When the print module cannot load one of the package's pictures, the message shown names a ".jpg" file that the person never sees in the folder. For a damaged file it may also show the image reader's English error text. The message should name the ".idx" file as the package holds it and give the reason in Portuguese. It should also tell the person to prepare a new package on the main computer and copy it into the folder. Without that, a person at the print computer has no idea what to do next.

Right now readPackagePicture briefly renames imdN.idx to .jpg so the image can be loaded, then renames it back. When loading fails, the reason comes from a QImageReader probe. That reason is either "imagem inválida" or probe.errorString(), which is in English. The fail lambda in loadPackagePictures builds the message around the .jpg name. That name only exists during the load and is gone from the folder afterwards, so the message points at a file the person cannot find. I will drop the probe and always report "o arquivo está danificado ou não é uma imagem" for a file that exists but will not load. The missing-file reason, "o arquivo não existe", stays as it is. The message will name the native-separator path of idx and carry the reason in parentheses. It will end with the instruction to prepare a new package through "Prepara Módulo de Impressão Externa" and copy it into this folder.

The test brokenPackagePictureIsReportedAndKeepsItsName currently only checks that each dialog contains the .jpg path. I will make it compare the full text instead. imd1 should give the damaged-file reason, and imd2 the missing-file reason. Each message should name its own .idx path. The existing checks stay: imd1.idx is still present and no .jpg is left behind.